Tests currently have no way to put their own script into the page the host draws in its main window. The press-everything crawl needs to drive and measure that exact page, not a copy of it. A test should be able to point the host at a script file, and that file's text should run in the main window's page only. When nothing is pointed at, which is always the case for users, the page must be the product's own and nothing extra is read.

Today, make_view builds each window's user content manager by adding preload_script(). For the window labelled "main" it also adds hooks_.main_extra_script() when that hook is set and returns text. After that it registers the "murlex" message handler. A test process cannot put anything into the page without a product build that supplies the hook, so the crawl cannot measure the real page the host draws. I want a test-only way in that the launching test controls and that does nothing when unused.

An environment variable naming a file suits this. The test sets it, users never do, and the binary stays the same. I will read MURLEX_TEST_PAGE_SCRIPT with getenv. I accept it only as an absolute path, meaning it starts with '/', and only when stat reports a regular file. I read the file with g_file_get_contents, copy it into a std::string using the length that call returns, and free the buffer. Any failure, including an unset variable, a relative path, a missing file, a directory or a read error, gives nullopt and adds nothing. I do not try to fall back to anything. This needs <cstdlib>. The stat call and S_ISREG probably need <sys/stat.h>, which I still need to confirm is already included.

I add the script only for the "main" label, after the hook's extra script, so both can be present together. I add it before the message handler is registered, the same as the existing scripts. Tests should check three things. With the variable unset, the main page gets only the product's own scripts. With a valid absolute file, the text runs in the main window and in no other window. A relative path or a directory is ignored.